The installer script reader treats every "\" in a path as a folder separator, so a file or folder whose name really contains a backslash, which is legal on Linux, cannot be written in Source, DestDir, OutputDir or InfoAfterFile. It should be possible to write a backslash that belongs to a name as {\}. In plain text, a backslash and {\} should both stay a backslash. An installed destination name with a backslash cannot work, so it should be refused with an error naming its line. A source wildcard that picks up such a file should also be refused with a clear message.

As the parser's header comment describes it today, fixed text writes "\" as the separator and paths read here use "/" only. So every backslash in a path value becomes "/", and the script language has no way to say "this backslash is part of a name". A project folder or media file with a backslash in its name, which Linux allows, is split into two path components. The build then either looks for the wrong file or quietly installs something under a different layout.

The script language already escapes a literal brace as "{{" and writes constants in braces. So {\} is the natural spelling for a backslash that belongs to a name, and it needs no new quoting rule. Doubling the backslash would clash with how Windows-style paths are usually written in these scripts. The rule I want is this: in path-valued fields (Source, DestDir, OutputDir, InfoAfterFile) a plain "\" is a separator, and {\} yields a literal backslash inside a component. Outside paths nothing is split, so both forms give a backslash. The test is "a\b{\}c" turning into "a\b\c". The header comment has to say this in place of the old sentence.

The edge cases I want pinned down are these. A trailing separator survives, so C:\out{\}put\ becomes "C:/out\put/". A leading separator in Source becomes a leading "/". {\} can sit in front of an extension, as in x{\}.scr. It can also appear in a relative InfoAfterFile path mixed with real separators, as in a{\}b\note.txt becoming "a\b/note.txt".

Destinations are different. The installed tree is described with "/" paths, so a literal backslash in a DestDir component would be ambiguous there. I refuse it as a script error that names the line and mentions "backslash", the way the other bad-script cases report a line and a keyword. That test places the [Files] entry on line 5. Sources matched by a wildcard need the same guard. If odd\* picks up a file literally named a\b.jpg, the build should stop with a message saying a backslash "cannot be part of an installed file's name". It should not produce a payload entry that the installer would read as a subfolder. That fits the existing sourcesThatMatchNothing cases, which run the same parse-and-check loop.

The tests go into the existing data-driven tables. There is a constants row for text, and a badScriptsNameTheLine row for the destination. A block in setupValuesAndDefaults compares the resolved OutputDir, InfoAfterFile and files[0].source. One more case in sourcesThatMatchNothing writes the oddly named file on disk. The parser itself probably needs its path splitting and constant expansion reordered, so that {\} is kept as a literal only after separators are turned into "/". I still need to check where those steps happen now.